Every API engine now keeps a thread of its own just to run the SDK calls (observer removals, player and recorder destroys) that its handlers put off. An application with many engines pays one idle thread per engine. Those calls should instead run on a small set of threads that the library shares across engines, the way handed-off engine destroys already do. They should still run in posting order and outside handlers, and they must not deadlock when every shared thread is waiting for a handler. AwaitTovuApiEngineDestroys, library unload and process exit should still leave no such thread running or unjoined.

Today each DeferredSdkCalls owns a `worker_`, an AsyncWorker that the default constructor creates for it. `post` queues a task, and `schedule` sets `scheduled_` and posts a run of the queue to that worker. `runIfStalled` covers the case where the worker's thread could not start. `retireWorker` lets the thread end once idle when the owner's destroy is handed off. `worker_` is the last member, so the destructor joins the thread before the other members go. The cost is one thread per API engine for work that comes only now and then. The destroys' pool already avoids this: it keeps a few threads and grows only under backlog.

I want the queues to share one pool of the same kind. It takes a few threads for occasional work and up to a larger bound when the line backs up, and it grows past that bound only while every thread waits for a handler. One alternative is to keep a worker per engine and let it end whenever it is idle. That still spawns one thread per busy engine, and it only moves the churn around. A shared pool bounds the count. The explicit-worker constructor stays so tests can pass a worker whose thread never starts. A null `worker_` now means the shared threads run the queue.

The hard part is lifetime. A run on a shared thread is not joined by the queue's destructor, so it must reach the queue only through the weak `Wake`. It bumps `reaching` under the Wake's leaf mutex and calls the step outside that lock, because scheduling may start a thread. The destructor's existing wait for `reaching == 0` then covers runs as well as delivery ends, so `reaching` should be described as counting steps. The destructor still drains first, so a step it waits for waits for nothing of it.

Blocking waits also change. `taskWaitBegan/Ended` currently take the queue as `self` and exist for a thread of no pool. A task on a pool thread must tell both its queue, which drives `tasksElsewhereWait` for drains, and the listener already installed on its thread, so that the pool can add a thread when all of its threads wait. I'll chain them: the queue's listener carries the queue and the previous listener. This is what keeps a task from waiting for a handler whose host waits on a task stuck in line. A worker's join is not a handler wait, because more threads would only take the core from it.

Teardown needs more than the destructor. AwaitTovuApiEngineDestroys and DestroyFakeRtcEngine, outside handlers, must wait until each queue thread has ended or is running a queue. A thread between runs may still be leaving the queue of an engine that is gone. They then join the ended threads with no lock held. Engine create and destroy outside handlers should join ended threads without waiting. At unload or exit the threads end and are joined, or they are detached if the exit began inside a handler. The pool's state must never be destroyed, because a run may end during exit. The numbered list of blocking waits needs rewording for drain, joins, the wait for destroys and BlockingWait, and the BlockingWait header needs the same.

Tests should pin down several things. Many engines posting tasks must not create one thread per engine. Tasks must run in posting order. A queue built with a never-starting worker must still get its tasks done by drain and `runIfStalled`. When every pool thread sits in a BlockingWait and a run waits in line, one more thread must start. Destroying a queue while a shared thread is leaving its run must not touch freed memory. The wait for destroys must return only after the queue threads have ended or are running a queue.